A user record whose text field holds a very long run of markup characters such as "<" and "&" has to be stored in one go and read back unchanged. The round-trip tests should cover this case, not only short fields with a few special characters.

The round-trip data for userRecordReadsBack already covers padded values, line ends, short markup in texts and non-ASCII names. Every one of these fields is tiny. Storing a record builds the document in storedText() and writes it through updateUser(), and writing escapes each markup character. The reader in parseDocument now counts character data against Xml::kMaxDocumentSize. So a long field of markup characters is where escaping cost and read-back limits both matter. Nothing in the tests exercises it.

I'll add one row: user_id "42" and a note made of "<&" repeated 1 << 20 times. Escaping makes the stored text several times longer than the field. The row pins three things: the text is escaped in a single pass, the file can still be read, and the record comes back equal to what was stored. The related case, a field too large to read back once stored, is handled through User::storable at login and has its own test. This row stays on the readable side.